When a program opens a different settings file, or reopens one, the store that was open is flushed first. If that flush fails, for example because its folder cannot be written or the disk is full, nothing is reported: no stderr message and no call to the report hook. The user believes those last changes were saved when they were not. This final write should be reported the same way as any other failed write, once, through the same message and hook. The message also says the folder is "read-only or full", which is inaccurate and should describe the real causes.

Today `prvOpen` begins with `if (pStore) pStore->sync();` and then resets the store, clears `pMemory` and sets `pWriteFailed` to false. The result of that sync is never checked. Elsewhere in the file, `prvSync` returns a string that `prvReport` takes as the path to complain about; `prvReport` returns early when the path is empty and otherwise prints to stderr and calls the hook if one is set. The flush on reopen skips all of that. Because `pWriteFailed` is also reset straight away, any record that the old store's write failed is lost.

The fix is to have `prvOpen` call `prvSync()` in place of the bare `sync()` and return its result. `prvSync` is defined further down, so it needs a forward declaration. Its result has to be taken before `pWriteFailed` is cleared and `pPath` is overwritten, because it probably reads both to decide whether to report and what path to name. I need to confirm that `prvSync` returns an empty string when no store has been opened yet, or when the store is in memory, so a first open stays silent.

The report must go out after the lock is released. The hook is user code and could call back into the settings functions, which would deadlock on `pLock`. So `settings_open_file` takes the lock, calls `prvOpen`, copies `pReportHook`, releases the lock, and then calls `prvReport(failed, hook)`. I could repeat that block in `settings_open`. It is simpler for `settings_open` to build the user file path and call `settings_open_file` with it, so both entry points share one lock-and-report path. `settings_user_file` is then called without the lock, where today `settings_open` calls it with the lock held.

Edge cases. On a first open `pPath` is empty, but `prvReport`'s guard checks the result itself, so a non-empty result would still be reported. Opening the same path again still flushes and reports, which is what I want. The "said once" rule depends on how `prvSync` uses `pWriteFailed`. If a write already failed and was reported, the reopen should probably not report it a second time; I need to check that `prvSync` behaves that way, not assume it. While I am here, I will reword the stderr text to "its folder cannot be written, or the disk is full", because a folder cannot be full. The shorter comments at the top of the file are just realigned.

For tests, the existing read-only-folder test counts hook calls. A new case should set a value in a store whose folder cannot be written, then open another file, and check that the hook fires exactly once and the old file keeps its earlier contents. A reopen after successful writes should not call the hook, and neither should a first open. If a failure has already been reported, opening another file should not report it again.